Loading a parameter file can quietly change values. A value the window cannot show exactly as the file holds it is rounded: a gain coefficient of 1.23456 appears as 1.2346, and a single such as 0.10000001 appears as 0.1. Write-all then writes the rounded value, and values outside the allowed limits get in unnoticed. A file from another product type also loads with no warning. Such a load should be refused as a whole, naming each affected value. A file of another type should load only after the user confirms. A batch that reaches the largest ID should stop rather than reuse it.

Today loadSet checks that a read-all has happened. It then records what every control holds, copies the set's bytes into ctx.board.bytes, runs params::fillControls and puts the image back. The fill produces whatever text each box would show. Nothing compares that text with what the file holds. Write-all writes the window, not the file, so a gain coefficient stored with more decimals than the box displays, or a single whose shortest exact form has more digits than the display keeps, gets written back rounded. A file value below a DAC target's limits is not caught either. The user believes the file was loaded exactly and it was not.

I want the check to ask the same code the fill uses, not a second formatter that could drift from it. So in notHeld I place the set's bytes in the board image and ask params::displayText for each written, text-held entry of a class being taken. I parse that text back with storedFromText and store it into a copy of the set's bytes. If sameStored says the copy differs from the set, the window cannot hold that value. Before that round trip I check boardmap::withinLimits on the shown value and report the range in its place. When the shown text does not parse, as on an unprogrammed board, I skip it. Write-all's own refusal already deals with that case, as it does after a read-all.

The refusal has to be all or nothing. So the check runs before any held state is captured or any control is touched. The image is restored straight after the check, and the message is kMsgNotHeld followed by one line per value. Each line shows the label, the name and the file's value with its unit. For a number it uses num::generalDouble, so a single appears with every digit the file has rather than the display pattern. Only after the check passes does the image get the set's bytes a second time for the fill itself.

A set of another product type is a separate problem. ofAnotherType only fires when both the board as last read and the set hold a type item and the two differ. A board that has never been programmed has no other type, and a set without a type is left to write-all. otherTypeQuestion names both types and lists the rows for ProductType, CalibrationUnit and UserUnit that would change, limited to the classes taken. Answering no sets kStatusNotLoaded and returns false. I put the not-held check first, so the user is not asked to confirm a file that would then be refused anyway.

Batch writing has a related problem. The page adds the step with long long and clamps it to int max. At the top of the range, the next board would silently get the same ID again. nextBatchId does the addition in 64 bits and returns nothing once it leaves the int32 range. The page then remembers the last ID given and shows idsUsedUpMessage instead of writing. A start ID typed by hand clears that state. The header comment for loadSet needs to describe both new refusals.

The tests should run a case table. The cases are 1.23456 on the gain, the next float above 0.1 on the offset, and a DAC target below 3 mA. Each should be refused with its line, and every control should be unchanged with no load marks. A value with exactly as many decimals as shown should load. The next float above 0.4 on standard 2 should load when its class is not taken and be refused when it is. Another-type files should prompt, with no and yes both covered, and the ID step should be checked at the int32 edge.